Since pattern strength now scores only setup quality, the strategy score thresholds no longer match what they were tuned against. The thresholds need recalibrating so each strategy admits a sensible share of setups and trend setups are not over-admitted.

The thresholds today assume a clean setup scores about 5 on pattern strength alone. Trend following sits at 6.0, bottom reversal and range at 5.0, compression at 5.5, and the default is 5.0. Pattern strength is being reworked so that the recognition conditions themselves no longer earn points. For example, the range base drops from 0.5 to 0, the compression ATR point becomes graded against the 60-bar mean, and trend strength is now graded beyond the ADX minimum plus proximity to EMA20. So the old comment's premise no longer holds, and the numbers need to come from the new score distribution. Trend scores also run high because trend and confluence points coincide, which is why trend needs the higher bar.

I am recalibrating against scans of the sample market, using 250-bar windows every 5 bars. The aim is for each threshold to keep roughly the better quarter of recognised setups, about half of the rarer bottom reversals, and some 15-20% of all scans overall. That gives trend 7.0, bottom and range 5.5, and compression unchanged at 5.5. I raise the default to 5.5 to match. The fixture with the longer capitulation lead-in should probably be checked so the bottom-reversal tests still clear 5.5. Tests should also pin each threshold and the default.